When the setup program runs out of memory during startup, the error box shows the runtime's own English exception text. That text means nothing to French-speaking users. The box should give a French message that says memory is short and tells the user to close other applications and run the installer again.

Right now RunSetup wraps RunWithArchive in a try block. The catch for std::exception puts error.what() in a message box, with kApplicationTitle as the caption and kIconError as the icon, and then returns 1. For std::bad_alloc, what() is the runtime's English name for the exception, so the user sees a meaningless string. I'll catch std::bad_alloc before the generic handler and show a fixed French text declared alongside kUnsupportedSystemText. The caption, icon and return code stay the same. This needs its own catch clause placed first. Rewriting what() inside the generic handler would depend on runtime-specific strings.

In the startup tests I'll add a case where the wizard hook throws std::bad_alloc. It should assert that RunSetup returns 1 and that exactly one message box appears with the new text, the Velmorra installation caption and kIconError. Like the existing escaped-error test, it has to delete AttachedFiles afterwards, because the program leaves the reader alive on purpose.